Dragging a slider in a plugin editor that uses the software raster backend still goes to the heap on every pass. The pens, brushes, fonts and surfaces each redraw creates and deletes are allocated fresh every time, and font faces get looked up again. Fills and transparent copies also run one pixel at a time through a clip check. Once the editor has warmed up, a whole drag from press to release should allocate nothing, and the hot drawing paths should be cheaper. A test should hold the drag to that.

In this header, RasterPen, RasterBrush and RasterFont derive only from RasterObject, so every create/delete pair in a redraw costs an allocation. A RasterFont owns its RasterFontFace and loads it on first use, so a fresh font means a fresh face and its metrics. The colour-to-pixel rule is private to the surface: writePixel calls isWhiteish, and readPixel works out the reverse inline. fillRect loops through writePixel, and rasterTransparentBlit loops through readPixel and writePixel. That means a clip and bounds test on every pixel, and the rule can't be shared with the blit code.

I'll have the drawing objects and both surface types, including GdiSurface, derive from Recycled<T> from RecycledBlocks.h, so freed blocks go back to a store and get reused. That is cheaper than pooling by hand at each call site. Fonts that ask for the same face at the same size will share one face kept by the process. The new isFaceShared flag tells ~RasterFont whether the face belongs to the font, which only it should free, or is shared and must be left alone. The face lookup in RasterText.cpp probably needs a look so that face keys match exactly on size.

I'll make storedPixel and shownColor public here, so the blit code and the surface use one rule. On a one-bit bitmap a colour whose channel sum is at least 3 × 128 is kept as 1, and a kept 1 reads back as white. fillRect then clips once with reachable and fills rows with std::fill. The transparent blit clips once through a new blockReach and still walks pixels in reading order, so copies within one bitmap behave as before. The test warms the store with a short drag, since the first drawings fill it. It scripts the input before the press, then checks that a full drag down the travel and back allocates nothing.